The song list lets only one song be selected at a time, so removing or reordering many songs means doing them one by one. Users want Shift-click, Ctrl-click and Ctrl+A to select several songs, and then delete, move up or move down all of them at once.

Today SongList uses SingleSelection. Its selected() gives one number, and select(n) calls setCurrentIndex. ListCommands builds its menu around that one song n: Remove asks about song n, and Move shifts it by one. I switch the view to ExtendedSelection. The header of SongList needs two more calls: one that returns every selected song number in ascending order, and an overload of select that takes a list of songs and makes the first one current. selected() keeps returning the current song. select(n) must now clear and select explicitly, because setCurrentIndex under extended selection could add the song to a selection left over from held modifier keys.

In ListCommands, a right-click on a song that is already selected keeps the whole selection. A right-click on any other song selects that song alone. A helper falls back to just n when n is not in the selection. The move actions are disabled when the first chosen song is already at the top or the last is at the bottom. Removing several songs asks with a count and needs RemoveSeveral in the history, and moving them needs MoveSeveral, probably as single undo steps; that code still needs a look. Tests should pin down that selectedSongs is sorted, that moving several songs keeps them all selected, and that undo restores the order.